When several locked tip rows are incomplete, the refusal message that stops the calculation names only one of them. The user fixes that row, starts again and gets refused again. The message should name every incomplete locked row at once, in natural German.

The message table has a single-row text, "Der gesperrte {1}. {2} enthält keine sechs Zahlen…". It has no wording for more than one row, so the check can report only one. I'm adding a plural text that takes the whole row list as {1}, plus a joiner "{1} und {2}". With the joiner, the list reads "1. Tipp und 14. Tipp" for two rows and "2. Tipp, 5. Tipp und 13. Tipp" for three. Commas come before the last item and "und" goes before it. Both entries go into the table right after the singular text. Every later index shifts, so any enum or index constants that refer to the table probably need updating to match.

The check itself, incompleteLockedRow, must collect all locked incomplete rows in ascending order. It should use the singular text for exactly one row and the plural text otherwise. It returns nothing when nothing is locked or all locked rows are complete, and it ignores unlocked incomplete rows. The test should pin down the exact wording for one, two and three rows, with complete and unlocked rows mixed in.